In the button-effects test data, the forum row builds its expected URL inline from a raw literal and the forum host, unlike the site and donate rows. It should follow their pattern so every row clearly yields a plain QString in the same form.

The site row uses a local `site` string made from QStringLiteral plus the site host, and appends '/' or "/donate". The forum row instead chains a bare "https://" literal, QLatin1String(BuildConfig::forumHost) and '/' right inside the streaming expression, split over two lines. This reads differently from its neighbours. Depending on whether QStringBuilder is enabled, it probably produces a builder type rather than a QString. QTest compares what is streamed with the declared QString column, so I would rather not depend on that conversion.

I'll add a `forum` local built the same way as `site` and stream `forum + '/'`. That keeps the expected value "https://" + forumHost + '/' and puts the row on one line. I'm not adding a helper for the two hosts: two parallel locals are enough here. I'll tidy the wine row in the launch-arguments test the same way while I'm there. The test should still check that the forum button opens exactly that URL with the trailing slash.